In the SQL query window, a statement that fails only shows "执行失败！" in the run list. A typo and a missing table look exactly the same. Users need to see the server's error number and message for each failed line, both beside its row and on a visible status line, so they can fix it.

Right now runStatements marks each row's third column "执行成功！" or "执行失败！" and nothing more. Whatever the server reported is dropped, and showStatementResult only fills the result model. I'll take the reason from failureReason(m_db) as each line fails and set it as the tooltip on all three columns of that row. I'll also add a word-wrapped, selectable QLabel under the run list, exposed through a statusLine() accessor in the header beside the other widget getters. The label shows "序号 N 执行失败！" followed by the reason. A pure helper in the SQL text code builds that string so it can be unit-tested. A tooltip alone would be hard to notice, and a modal box would interrupt runs with several lines.

The status line has to be cleared when a new run starts. After a run it shows the last line that failed. Choosing a row rewrites it from that row's tooltip, or clears it if the row succeeded. A disconnected server must still give a reason. The tests should check error 1064 and error 1146 on separate rows, an empty tooltip on a successful row, and how the status line changes as rows are chosen.